INI files larger than 64 MiB are refused today, even when the wanted key sits right at the top. The reader should accept files up to 4 GiB and refuse anything beyond that. Memory use must not grow with the file's size, and neither the 4 GiB file nor a much larger one should make the reader fail, hang or exhaust memory.

The oversized-file test pins the current limit: a small file reads as "v", a file of 64 MiB plus one byte reads as "invalid", and a sparse 1 TiB file is refused too. Only the 1 TiB resize reports its error through an error_code, and that error leads to a skip. A 64 MiB limit is probably there because the reader keeps the whole file in memory. I want the limit at 4 GiB. Raising the number alone would not be enough, because memory would then grow with the input. So the reader has to read through the content and not keep it, which is what the new comment in the test says. The reader code is outside this file and still needs a look to confirm it works that way.

The test should pin the boundary exactly: a file of exactly 4 GiB still yields "v", and one byte more yields "invalid". The 1 TiB file stays "invalid", which shows the check happens before the content is read. I drop the small file, because the 4 GiB case covers it. Multi-gigabyte files are only practical when sparse, so all three resizes share one error_code and run before the skip. That way a file system without sparse support skips the whole test rather than half-running it. readInChild keeps each read in a child process.